Every time the host's menu bar is initialised, the module appends its popup to the host's fourth menu together with a separator. It never takes the previous copy away. A host that keeps its menu therefore shows one more module submenu after each opening, and every old popup handle stays allocated. Each opening should leave exactly one module popup in that menu, carrying the current check marks. The host's own entries, including ones it adds later, must stay untouched. A host that rebuilds or destroys its menu, or a host popup that happens to reuse the old handle's value, must not be disturbed.

Today the menu-init path looks up the host's menu bar and the submenu at host::HostMenuPosition. It creates a fresh popup, fills it from kEntries with check marks from the settings, then appends a separator and the popup. Nothing records what was appended. The existing test even says so: after two openings the entry holds four items, and "the earlier copy stays as it was". That is both a visible duplication for the user and a menu handle leak for every opening. To fix it, the module has to remember its last popup, and AddModuleMenu has to remove that popup before it builds the new one. It is probably cleanest to keep the handle in module.Ui.MenuPopup and pass it by reference to AddModuleMenu, so the function both consumes and updates it.

Removing by handle alone is fragile in two ways. First, the host may have added entries after our popup, so our popup is not necessarily the last item. I have to scan the host menu for a submenu whose handle equals the remembered one, not assume a fixed position. Second, if the host rebuilt its menu, our popup was destroyed with the old menu, and a later CreatePopupMenu from the host may hand back the same handle value. To avoid removing or destroying a host popup by mistake, I also check that the found submenu's first item ID is kEntries[0].Id. When no match is found, I just forget the handle and call neither RemoveMenu nor DestroyMenu, because it was already freed with the host's menu.

Once the popup is found, I remove it by position, remove the separator just before it if that item really is a separator, and destroy the popup. A separator is a menu item whose GetMenuState does not return MenuFailed, that has no submenu, and whose state has MenuSeparator set. That check needs MenuByPosition and MenuFailed constants, plus GetMenuState, GetMenuItemID and GetMenuItemCount in the os layer and the simulator. I scan from the end, which is cheap and matches the usual layout.

On the append side, the popup handle is recorded only if appending it to the host menu succeeds. Otherwise the new popup belongs to no menu and is destroyed at once, so a failed append can't leak either. The early returns stay as they are, so with no main window or no host menu nothing is created and nothing is touched.

The simulator must model destruction. Menus it destroys should stop being found, which means tracking destroyed indices. Tests then need MenuExists and MenusAlive to check for leaks. Callers of AddModuleMenu need the extra argument, including the "no main window" case in the existing test.

The tests should pin down four things. After repeated openings, the host menu holds its own entry, one separator and one popup showing the latest check marks. The first popup no longer exists, and the live menu count matches what it was after the first opening. An entry the host appends after our popup must survive while our popup is still found and replaced. A host that destroys and recreates its bar gets a plain separator-plus-popup, with no RemoveMenu or DestroyMenu calls. A host popup planted under the remembered handle must be left in place, still alive, with our popup appended after it.